The nested ternary in placebo_method_text that picks the placebo description is laid out inconsistently. The unmatched branch is wrapped differently from the matched branches, which makes the selection logic hard to read. It should be reformatted to match the project's usual formatter style, with behaviour unchanged.

placebo_method_text builds its description with one nested conditional. If the result is unmatched, it says "placebo test over {} donors drawn from {} ({})" when n_refitted is below n_donors, and otherwise "placebo test over {} donors ({})". For matched results it branches on set_size equal to 1. The unmatched arm is packed onto the same line as the question mark, and the format call is split over two lines. So its indentation does not line up with the matched arms beneath it, and the three-way choice is hard to follow.

I am only moving the question mark of the outer conditional onto a new line, re-indenting the inner arms, and joining the format call back into one line. This matches what the formatter probably produces under the current column limit. I am not turning it into if/else, because that would be a larger rewrite than a layout fix needs. Conditions, format strings and arguments stay exactly the same, so the output text does not change. Existing tests on the placebo description strings should pass as they are, and no new test is needed.